At past-horizon search nodes where the side to move does have a capture, the engine first checks whether any capture exists and then generates the move list, working out the jumping pieces twice. These are hot nodes, so the duplicate work costs search speed and should go away.

Today search asks has_capture, which computes side_sets and jumping_pieces. If nothing can jump and the node is past the horizon (and not the MAX root at p == 1), it marks a leaf and evaluates. Otherwise it falls through to generate_moves. For the generating branch, generate_moves rebuilds side_sets and jumping_pieces and then calls generate_with_sets, so every past-horizon node with a capture, other than the MAX p == 1 root, pays for that work twice. I'm replacing has_capture with generate_moves_if_capture. It computes the sets and jumpers once, then either generates with them or returns -1. Search then branches on n < 0.

I keep the full generate_moves for nodes before the horizon and for the MAX p == 1 root. There, quiet moves still have to be listed. The -1 sentinel is safe only if generate_with_sets never returns a negative count, which is probably true but worth confirming. Any other caller of has_capture still needs a check. A test should confirm that search results and leaf counts are the same as before, and that a past-horizon node with a capture still gets the full list and the greatest_taken value.